After an update, a card journal left behind by the previous version is always refused when the card is opened, even on the very card it was written for. The interrupted command's changes then sit in a ".refused" file and the card is left half-changed. When every page that journal names is whole, either as it was before or as the journal has it after, it should be replayed just like a current journal. When a page of it is torn, it should still be refused. It must also never write a page outside the image.

Today the reader only accepts the current layout, whose magic is "LMJ3". A journal of the version before, "LMJ2", fails that check and ends up refused. The test pins this down: it opens `image` beside a `PreviousCardJournalBytes` journal and expects `CARD_JOURNAL_REFUSED` with the image untouched. That is too harsh for someone who updates while a command was interrupted. The journal is theirs and describes their card, so refusing it leaves the card mid-command when it could be finished.

The older layout has the same header as the current one. Its entries differ: page number, the sums before and after, and the 528 page bytes after. It lacks the per-part sums, so its entry size is `kPartSumsAt + CARD_PAGE_SIZE` rather than `kEntrySize`. Those part sums are what let a current journal accept a page torn at a disk-sector end, with one side old and one side new. An old journal cannot tell such a page from another card's page. So I let `ReadJournal` take "LMJ2" as well and record that it has no part sums. Its size check then uses the older entry size. Replay accepts an old journal only when every page it names matches its whole "before" or whole "after" sum. The header comment describing the layout needs to say this. Converting old journals on disk, or refusing them outright, were the other options. The first adds a write step for no gain, and the second is the current problem.

The replay test grows a table of starts, each a journal and a card with a name for `SCOPED_TRACE`. A small `open` helper writes both files, opens with `CardImageOpen`, closes, and returns the report. Current journals should replay onto the untouched image and onto `halfDone`, where page 700 is already written. They should also replay onto a new case, `torn3`. In `torn3`, page 3 carries the journal's bytes up to the first sector end inside that page and the old bytes after it. I assert that the old bytes on each side of that boundary differ from `filled[0]`. That way the tear really puts changes on both sides, and the case cannot pass trivially. Old journals should replay onto the untouched image, onto `halfDone`, and onto `replayed`, where every page is already written. In each case the card ends as `replayed` and the journal is emptied.

The refusal table keeps another card, a change elsewhere, a shorter image, and a page with a part neither before nor after. It adds the old journal over `torn3`, which must be refused because it cannot prove that tear is its own. For each case the image must stay as written and the journal must be kept under the numbered ".refused" name, byte for byte. Comparing against `r.journal` rather than `journal` matters now that two journal forms go through the same loop.

The separate trailing block for the previous form goes away, since its case now sits in the tables. Its expectation flips from refused to replayed.

In the outside-the-image test I add an old-form journal naming page 20000. The old format now reaches replay, so it must hit the same page-bounds check as the current one and leave the image alone. The old-form entry size must also enter the count-versus-file-size arithmetic without overflow. I should look at how the count is multiplied there for that layout too.